fwpost can only listen on a port or connect to a literal host and port. That is awkward when the peer's address is unknown or sits behind a home router. The tool should offer what the window already has. A listener should be able to register a name with the easy connection service (--register) and have its port mapped on the router by UPnP (--upnp). A connector should be able to find a peer by name (--user), and --service-url should pick the service. The mapping and the registration must be undone when the session ends, however it ends.

Today `Establish` holds both roles inline. For listen it calls `m_transer.Listen(m_settings.Port)`, reports "listening PORT", and then polls `Accept(100)` while pumping the loop until a peer arrives or a stop is requested. For connect it calls `m_transer.Connect(m_options.Host, m_settings.Port)`. Neither path can reach the service or the router, and nothing is torn down afterward because nothing is set up. Adding the new steps inline would make this function unreadable. So I split it into `WaitForPeer` and `ConnectToPeer`, and `Establish` only chooses between them and emits "connected".

On the listen side the order of steps matters. Listen first, then read `ListeningPort()`, because `-p 0` means any free port and only the bound port is worth mapping or registering. Next comes the optional UPnP step, since the external address it returns goes into the registration. After that comes the optional registration. "listening" is printed last, so a script that waits for that line knows the peer can already find us. A failed UPnP step only complains and the session carries on, since a LAN peer may still reach us. A failed registration aborts, with the registration-failed text plus a hint to try another name, because a name nobody can look up makes waiting pointless. I record `m_mappedPort` as soon as the mapping is requested and do not trust the router's answer, so the delete is always attempted.

On the connect side, `--user` replaces HOST and port with whatever the lookup returns. The lookup retries; the usage text promises five tries 2 s apart. The pause between tries must not be a plain sleep, or Ctrl-C would hang. `PauseForLookup` therefore waits on the poll loop until the deadline or until `m_stopRequested`, and returns false when a stop was requested so the lookup gives up early. A missing name ends with the peer-not-found text, and a success prints "found NAME HOST PORT".

Teardown goes into one `Cleanup` that deletes the mapping, prints "unmapped PORT" and zeroes `m_mappedPort`. It then closes the registration and catches `TError`, so a failing service cannot break shutdown. `Run` calls it when `Establish` fails and again after the transfers finish. The destructor calls it too, for any path that leaves early. Zeroing the port makes the mapping half run only once. I still need to confirm that `CloseRegistration` is harmless when nothing was opened or it was already closed, because it gets called on every path.

Other parts have to move along with this one. `TSessionSettings` gains `ServiceUrl`, and the session owns a `TEasyServiceClient` built from it plus a `TUPnPController`. The options parser accepts `--register`, `--user`, `--upnp` and `--service-url`, and the usage text lists the new event lines. The `upnp` subcommand for showing, adding and deleting mappings by hand is handled outside the session.

Tests should drive real processes against a fake service. One test checks that the service sees open (with the bound port), then get, then close, in that order, with the fwpost user agent. It also checks that "registered" and "found" appear and that the file arrives intact. Another checks that a name already in use exits with 2 and the registration-failed text, and that an unknown name exits with 2 after exactly five gets. A loopback gateway test should show that the mapping is added while the session runs and deleted at the end.